Several boss classes each keep their own private copy of the same play-once keyframe helpers: setting a track up to play once, reading it safely at or before its start and at or after its end, and asking whether it has run out. The copies have drifted; their edge handling and comments differ. Every moving object also carries three parallel X/Y/Z track arrays that are always set up and started together. I want one shared, consistently behaving set of play-once helpers, with positions kept as single three-axis units, so fixes land in one place. Boss behaviour must not change.

In Boss05 today there are four file-local helpers. Once reads a play-once track by casting now minus Start() to a signed int: at or before the start it returns the first key, once the elapsed time reaches Duration() it returns the last key, and in between it defers to TrackValue. OnceBezier has the same clamps but evaluates through EvaluateBezier for the fan flight paths. RunOut wraps TrackRunOut, and PlayOnce sets the key count, spreads placeholder keys evenly across 0..1, sets the duration and turns looping off. Bboss03 holds its own PlayOnce plus PassValue and PassOver, and Smoon01 pulls SetPass and PassOver from a bosses header. These are the same ideas written three ways.

The copies differ in small ways. PassValue returns 0 for a track with no keys and treats "before start" as an unsigned difference above 0x80000000, while Once uses a signed compare, so the two disagree on exactly one wrapped tick. The comment in Bboss03 explains why the clamps exist at all: read exactly at the start, the raw track gives its end value, and read exactly at the end, it wraps back to its first. A fan read in the very tick it launches, or a meteor read on its last tick, would jump. That reasoning belongs in one place, so I am moving the helpers into a shared core header under a play_once namespace with Make, Value, BezierValue and Over. I also need a Make overload that takes a from and a to, the way Smoon01's SetPass does. I have to settle on one set of edge rules, and I will probably keep the empty-track guard.

The second half of the duplication is that every position is three tracks in three parallel arrays: fanZ_, fanX_, fanY_, fanBackX_ and so on, each started with a loop over an initializer list of pointers. A small three-axis bundle with x, y, z members, a SetStart for all three, a MakePass that sets all three up alike, and a Pass that reads a clamped position removes that repetition. Boss05's twelve arrays collapse into fan_, fanBack_, beam_ and meteor_. The fan's forward flight still sets up its own axes one at a time, because x and y take four Bezier keys while z takes two. For the return, beam and meteor passes, where the caller just copied three Once results into a bullet, MoveTo takes the bundle's Pass result.

I could instead just lift the existing free functions into a header and keep the separate arrays. That fixes the drift but leaves every start and setup written as three lines or a pointer loop, which is where a missed axis would hide. The bundle is cheap and the call sites shrink.

Knock-on changes: the Boss05 header swaps its arrays for the bundle type, and MeteorDepth and FanDepth return the .z member so existing callers still get a KeyframeTrack. The base class's moveX_ and moveY_ probably become a move_ bundle, since both Boss05 and Smoon01 read move_[0].x. Bboss03 and Smoon01 switch to the shared helpers, and the old pass_value header probably goes once nothing includes it. Trail tracks are made with a zero duration, so the shared Value must still return the first key at the start tick and the last key afterward without dividing by zero.

Tests should pin Value and Over directly: first key at and just before Start(), including across a wrap; last key at exactly Start()+Duration() and beyond; interpolated values in between; BezierValue with the same clamps; Over agreeing with TrackRunOut. At the boss level, fans should stand at their launch point on the launch tick, meteors should die when their depth track runs out, and the attack sequencing through FanDepth and MeteorDepth should be unchanged.